The stereo output stage still runs its oversampling through the framework's polyphase IIR oversampler, while the rest of the plug-in is moving its oversampling and cabinet convolution onto the project's own DSP code. The output stage should use the project's own half-band oversampler by default. It must stay possible to build the stage exactly as release 0.1.2 did, so the two can be compared side by side. The new path's output should stay within -120 dB of the framework path. It should give the same bits however the host splits the audio into blocks, and it should report its own latency correctly.

Right now `StereoOutputStage` owns a `juce::dsp::Oversampling<float>` built for two channels at `oversamplingFactorLog2`, with the half-band polyphase IIR filter and the max-quality and integer-latency flags set. `prepare` calls `initProcessing` and `reset` on it, and `getOversamplerLatency` returns its latency. In `process`, it takes the first two channels of the block, calls `processSamplesUp` to get the upsampled left and right pointers for the linked limiters, and calls `processSamplesDown` back into the same block. The processor does the same with its own engine oversampler. That ties both stages to the framework's implementation, which the project now wants to replace with its own half-band code, the same code the benchmark's stage costs are set up to measure.

I'm going to make the member `oversampler` the project's own half-band oversampler. The constructor gives it its coefficients from `orx::halfBandDesign(oversamplingFactorLog2)`, so the design lives in one place and the processor can share it. I can't simply remove the framework oversampler, because release 0.1.2's output is the reference the new code has to match. So the constructor takes a flag. When the flag is set, it also builds the old `juce::dsp::Oversampling` with the same arguments as before, held in a `unique_ptr`, and every later step prefers it when present. The processor passes its own choice of framework stages in, so the engine, the output stage and the cabinet always switch together. Wrapping the framework class behind a common interface was an option, but two explicit branches are shorter, and the reference path can be deleted later without touching the new one.

In `process`, the own oversampler works on raw channel pointers. I pass it `mid` and `side`, which are probably the block's first two channels, take `topRate(0)` and `topRate(1)` as the limiter inputs, and work out `numUp` as `numSamples` times `getFactor()` rather than reading it off a returned block. Downsampling writes back into the same two pointers. The limiter code between the two steps does not change. `numSamples` is cast to `int` for the new API, which is fine for host block sizes. `prepare` keeps the `std::max(1, maximumBlockSize)` guard for both oversamplers. `prepare` still assumes a 4x oversampled rate for the look-ahead, so the factor and `oversamplingFactorLog2` still have to agree.

Latency needs care. `getOversamplerLatency` has to report whichever oversampler is actually running, because the processor's `computeLatency` adds it to its own oversampler's latency and a quarter of the look-ahead length, then takes the ceiling. If the own design's delay differs from the framework's, the reported plug-in latency may change too. That needs a check against the pinned 0.1.2 fingerprints, which should only apply on the framework path. The processor's constructor and `prepareToPlay` have to follow the same pattern, with `setDesign`, `prepare` and an optional framework instance.

A test should run the whole processor both ways on a guitar-like signal, including NaN and very large samples. It should cover every cabinet, with moving automation and several block-size patterns. It should assert that the own path stays within -120 dB of the framework path, and that splitting the input into blocks differently gives bit-identical output. The benchmark should time the own oversampler next to the framework one.